After exporting the sheet to Excel or to a PDF calculation report, the user gets no word of where the file went and has no way to open it from the sheet. They have to go and find it themselves. I want the message line to name the written file after an export, and a button on the sheet that opens the last exported file with the system's own program. If there is nothing to open, or the system cannot open it, the user should be told.

Today GridKey::export_workbook and GridKey::export_report call sheet_.export_workbook() and sheet_.export_report() and then discard whatever those return. The user gets no confirmation and no path. I plan to check the result, and when the export succeeds, set message_ from export_written with path_text of sheet_.last_export(). For opening, I add a new SheetCommand::open_export and a matching GridKey::open_export. The command goes into the shared sheet_commands table, which grows from 15 to 16 entries, so both front-ends get a button from the same source. I give it no key binding, only a tip, the same way set_available_pressure is set up. The button's tip therefore shows that text where other buttons show a shortcut, and the key-table test has to expect that tip string.

The open action has three outcomes. With no last_export, it says nothing_exported_yet. If toolkit_.open_with_system fails, for example because no program is registered for the file type, it says export_not_opened with the path and leaves the file untouched. A cancelled save dialog should leave the previous last_export in place, so open still reaches the earlier file. That probably depends on how the sheet records last_export and still needs a look. The grid test should cover each of these cases, including checking that the file still exists after a failed open and that the toolkit has no expectations left over.